Memos read from a book file written by an earlier version have no identity until the book is next saved. Anything that needs to recognise a memo before that, such as merging or spotting a rewritten file, sees blank identities. Every memo should get its own identity as soon as the file is read, without the file on disk changing and without the book being marked modified.

Today a memo from an old file keeps an empty ID option until the next save assigns one. The memo-id test pins exactly that: after loading, IdsOf returns three empty strings, and the ids only appear once Save runs. But the book now keeps a base of its content right after Load, through SetBase(ContentOf(*this)). Removals are recorded by id, and WrittenAnewAs compares memo ids against that base. Blank ids make all of that blind for old books. So the reader has to give each memo an id as it is read. It must not touch the bytes on disk or set Modified. The memo-id test then checks that the ids are present right after loading, that the file is unchanged, and that Save keeps the same ids.

In these book file tests for the earlier forms, including the CP932 one, a memo's option lines now end with an "ID=" line. The value is random, so the expectation builds that line from the memo's own kOptId value. The tests also need a look to confirm that the ID option comes last, after Title and Transfered.